The POSIX platform tests repeat themselves. Capturing the server registry key is covered by three near-identical tests, one per way of finding the Wine prefix. Each has its own setup, and only the home-directory default checks how a Windows path maps to a host path. Choosing and starting a viewer is likewise split over three tests with different argument conventions. I want each behaviour covered by one table of cases, so that every prefix choice also checks the host-path mapping and every viewer situation goes through the same call. That makes gaps visible and new cases cheap to add.

Today the capture tests share a file-scope section string and an expected listing, plus a helper, `captureIn`, that seeds `qil.tmp` with 500 filler bytes, enters the work directory and calls `captureRegistry`. Three tests then call it. One sets WINEPREFIX to a named prefix. One unsets WINEPREFIX and points HOME at a directory holding `.wine`, and it is the only one that also asserts `hostPath("C:\\SHGS")`. One points WINEPREFIX at a missing directory and expects an empty capture plus an existing file. So the host-path rule, WINEPREFIX or else `~/.wine`, followed by `dosdevices/c:`, is only pinned for the default prefix.

I plan to fold the three into one test, `CapturesTheServerKeyFromThePrefix`. It sets up a single home containing both `named/system.reg` and `.wine/system.reg` with the same section, and runs a table of optional prefixes. The named prefix and the unset case both expect the listing. `home/missing` expects an empty capture. For every row I also check that `hostPath` gives `prefix.value_or(home/.wine) + "/dosdevices/c:/SHGS"`. That covers the named and missing prefixes too, and it shows the mapping doesn't depend on the prefix existing. HOME stays set for the whole loop. Inside the loop a scoped WINEPREFIX handles setting and clearing, since `ScopedEnvironment` takes an optional. Before each call the loop reseeds the filler bytes, so an empty result really means the capture replaced the old file. The separate existence check for the missing-prefix case goes away. I need to confirm that `readFile` of an absent file doesn't quietly yield "" the way an emptied file would. If it does, I keep an explicit `fileExists` check for that row. I no longer create `dosdevices`, because `hostPath` is probably pure path arithmetic. That is worth checking against the POSIX platform code.

The viewer tests follow the same pattern. One table covers VISUAL and EDITOR with names that must not be parsed. Another covers xdg-open under DISPLAY or WAYLAND_DISPLAY. A third covers the no-viewer message. They call `startViewer` in different ways: sometimes a `nullptr` editor, sometimes a `nullptr` visual, and the display fixed at ":0". I'll widen the single table to carry visual, editor, display, wayland, file name, expected record and expected error. All rows then go through one call. The odd shell-metacharacter name and the viewer path get hoisted into locals so the rows stay readable.

There are edge cases to keep. A leading dash gets a `./` prefix for relative names but not for absolute ones. A leading plus is handled the same way. VISUAL wins over EDITOR even when EDITOR is `/bin/false`. Each of these rows now has display and wayland null, so the test also shows that an editor needs no desktop. The xdg-open rows cover X and Wayland separately. The final row has empty strings for every variable and expects "Report written to -out.txt\n" and no record. This moves from null pointers to empty strings, so the test now assumes `startViewer` treats an empty VISUAL or EDITOR as unset. The old desktop test also had a row with an empty DISPLAY and a set WAYLAND_DISPLAY. I should check whether the new rows still cover it or add it back.

The working-directory guard moves out of the loop and is held for the whole test. That means the desktop rows now run inside the work directory too, where before they did not. The `pwned` check then covers every row.

What the tests must pin down after this: which prefix is read, that the capture file is always rewritten, the host path for each prefix, the order in which viewers are preferred, that file names reach the viewer as one unparsed argument, and the exact fallback message. The other test files are moving to shared capture builders and run fixtures. This file's own fixtures stay local.